Screen readers currently meet each window's focus ring as if it were one of the window's controls. It is only a drawn outline around whatever has focus, and the focused control already announces itself, so the ring is noise when a user moves through a window's children. Windows and dialogs should expose their real controls only, and never the ring.

FocusRing is built as a QWidget child of the window it draws in. A stock QAccessibleWidget for that window therefore counts it among its children, and a screen reader walking the window lands on it. The ring has to stay a child widget so it can paint over the window, so the fix belongs in the window's accessible interface. Hiding only the ring's own interface is not enough: the window's childCount, child and indexOfChild must agree on a list that leaves it out. The window-level accessible class elsewhere is going away, so I am writing the replacement next to FocusRing. It is a QAccessibleWidget subclass whose child list is the window's direct child widgets, minus any that are windows and any FocusRing. The role is Dialog when the window is a QDialog, and Window otherwise.

Edge cases: child() returns nullptr for an out-of-range index, and indexOfChild returns -1 for a null child or for the ring. The new factory, accessibleWithoutRing, still has to be hooked into the accessibility factory for top-level windows; that needs a look. A test should check that a window holding a ring and some controls reports only the controls, that child() and indexOfChild round-trip, that child windows and the ring are left out, and that the role follows QDialog.